Bisection is written out by hand in several culvert routines (tailwater search, road-only headwater, critical depth, headwater split, barrel flow), while the steady-flow residual search borrows a helper that lives under the bridge structures. I want one shared bisection routine in a general place, with each caller stating how many evaluations it allows, so every search behaves consistently and the steady solver no longer depends on bridge code.

Today bisect_residual in the steady solver calls bridge::bisect with just the bracket ends and a callback returning bridge::Step values: Below when the residual is not a number, Done when its magnitude is under residual_tolerance, otherwise Above or Below depending on the step direction and the residual's sign. It returns search.mid if the search stopped early, or else the last midpoint whose residual was a number (the bracket's midpoint if none was). The iteration limit is probably fixed inside the bridge helper, so the steady solver's search budget is hidden in a module it has no business with. The culvert files each repeat the same lo/hi halving loop with small differences in what they return.

I plan to move the helper to a general utility with the evaluation count passed in, and switch the steady code to the unqualified Bisection, bisect and Step names. Here I name the limit as residual_evaluations set to 50, and I still need to confirm that this equals the count the bridge helper used, or steady results will shift. The callback body and the stopped-versus-result choice stay as they are. The bridge callers have to move to the new header too. Culvert callers pick upper, mid or bracket_midpoint to match what their loops returned before. Tests should pin down that steady step elevations, culvert tailwater, critical depth and split headwaters match their earlier values, including the cases where a residual is not a number.